The help for --bt-pin-file says only that the PIN comes from the file's first line. It does not say that the file must be a regular file or that the PIN must be 1 to 16 characters. Users only learn these rules when a run fails, so the help should state them.

Each entry in the opcionesCli table holds the option name, a value placeholder, the description that help prints, and a completion hint. For bt-pin-file the placeholder is FILE and the hint is "file". Today the description says the PIN is the file's first line and that ZNT_BT_PIN, then the settings, are the fallbacks. It says nothing about what is accepted. I will change only the description: add "Regular file" at the start and "1 to 16 characters" after the PIN, and keep the fallback order. The name, placeholder and hint stay as they are, so parsing and completion do not change.

Before I commit to this wording I need to check the code that reads the PIN file. It should reject anything that is not a regular file and any PIN whose length is outside 1 to 16. If that code's limits differ, I fix the text rather than describe limits the tool does not enforce. Alongside this I am also making JSON mode write the "status" line when the outcome has a nuance, such as the sensor still being powered. The tool test pins that down: "outcome" must be "link-failed" and "status" must match the last stderr line. A help-output test, if one compares text, will probably need updating.